At the moment the drawing calls report success when they draw nothing because they do not support the format. This covers a blit whose colour plane is not 32-bit, or whose alpha plane is 16-bit rather than 8-bit. It also covers fill with an unknown tiling mode pair, a primitive drawn into a 1-bit or 48-bit plane, and a rectangle with a NaN corner. The caller cannot tell "nothing to draw" apart from "I can't draw this." These cases should return failure and leave an error reason in plain words. The target must stay untouched.

The blit entry points tested by the parameterised BlitExamples suite have a quirk when handed an alpha plane that is not 8-bit, such as a GFX_FMT_CH16 coverage plane, or a colour plane that is not 32-bit, such as GFX_FMT_RGB888. They bail out without touching anything and still return true. The existing tests pin that behaviour: SixteenBitAlphaPlanesDrawNothing and ColourPlanesOtherThan32BitDrawNothing expect true. They also check that the destination pixels and the foreign plane's bytes stay unchanged. The same pattern shows up elsewhere, in unknown fill mode pairs and in primitives on INDEX1 or RGB48 planes.

The trouble is that "true, nothing drawn" is also the answer for a legitimately empty draw, like one that is fully clipped or has every edge outside. A caller who passes an unsupported format gets no signal at all. I want unsupported inputs to fail through the existing error mechanism, so that Gfx_GetErrorReason explains the refusal. A sample reason is "draws 32-bit colour planes, and this one has 16 bits per pixel", with a format detail code where one fits. I am not going to start drawing those formats. Converting 16-bit coverage or 24-bit colour on the fly is a much larger job. The point here is honesty about refusal, not new coverage.

The no-damage guarantees must survive the switch to returning false. The 16-bit alpha case is the sharp one. A source whose wide coverage is all zero must never land opaquely, so the destination pixel stays 0x00EEEEEE. When the wide plane belongs to the target, its bytes must stay 0x11. For the narrow colour target, every byte must stay 0xEE. That has to hold at angle 0 and at 30 degrees, because the rotated path probably checks formats separately from the axis-aligned one. Both must now refuse. A narrow source drawn into a normal destination must also leave the destination alone.

The test file changes along with this. Both tests flip their EXPECT_TRUE to EXPECT_FALSE, and their names change from "DrawNothing" to "AreRefused" so the names match the contract. I keep every pixel and byte assertion as it is. They are what proves that refusing happens before any write. Because the tests are parameterised over the blit entry points, every variant has to agree on this. A reason-text check belongs in the blit failure test elsewhere, not in these examples. The sibling tests for fill and primitives are updated in the same way.

An edge case worth keeping in mind is a 32-bit plane that is merely misaligned, such as a locked view at an odd byte offset. It is still a supported format. The format check must look at bit depth, not alignment, and that case should keep drawing normally.